Screen readers can't make sense of the main window today. The options panel announces its step buttons only by their captions, so users hear "Up" and "Down" twice with no clue whether they change the time or the level. The two number boxes, the elapsed-seconds readout and the board have no spoken names either. Every control should announce what it holds or steps.

Right now MainWindow builds the readout label and the board view in its constructor, and createPanel makes the time and level boxes, the four step buttons and their "Time" and "Level" captions. None of them gets an accessible name. A screen reader falls back to each button's text, which is just "Up" or "Down" and appears twice, and it has little or nothing to say for the boxes, the readout or the board. I'll set explicit accessible names where each widget is created: "Time" and "Level" for the boxes, "Time Up", "Time Down", "Level Up" and "Level Down" for the buttons, and "Elapsed seconds" and "Board" for the readout and the board view. I'll keep the visible captions as they are. Giving each caption a buddy link wouldn't help the buttons, because they sit under one caption in pairs.

The names only say which widget is which. The board's actual contents belong in its accessible description, and the front end fills that in separately after each key, each new game and each applied set of options, so none of that goes here. A test should query these widgets through QAccessible and check that each reports the right name, and in particular that the four buttons come out distinct.